Creating a sampled (non-render-target) texture with a depth format, such as D32_Float or D24_UNorm_S8_UInt, builds its image views with the colour aspect. That is invalid for a depth image, and the validation layer reports it. Such textures should be viewed through their depth aspect instead, so that sampling depth data works cleanly.

In make_texture, the view aspect starts as VK_IMAGE_ASPECT_COLOR_BIT and only switches to depth when both s.renderTarget and depthFormat hold. A plain texture of a depth format therefore keeps the colour aspect, and a colour view of a depth image is invalid. The fix keys the depth aspect on depthFormat alone. I keep the stencil bit for render targets only. An attached depth-stencil view takes both aspects, but a view that is sampled must name a single aspect, and depth is what a shader reads. Checking has_stencil_aspect on its own would still give sampled D24S8 and D32S8 views two aspects, which is also wrong.

The same aspect probably feeds the per-mip views too, so those follow without further work. Not every depth format may be offered for sampling, so a test has to accept a refusal. It should loop over D32_Float, D32_Float_S8_UInt and D24_UNorm_S8_UInt with two mips. A refusal should log exactly one error line. Otherwise the test expects a valid mView and mMipViews[1], no validation errors, and no live resources after destroy.